A POST whose headers and body reach the server in a single write sometimes never reaches the application. The body sits unread in the socket and the client waits until it times out. The size of the body should make no difference. Such a request has to be handed up intact, and the client has to get its response.

In Connection::ProcessLocked the Head phase calls HandleHeadLocked and then breaks out of the switch. The problem comes from how reading works. It pauses once the head's window, 64 KiB, is full. If the client sent the body together with the head, whatever did not fit is already sitting in the socket, or in the TLS object. Reading is edge-triggered, so no new edge ever arrives for those bytes. The connection stalls and the body loop never runs. I could add a special wakeup or re-arm reading after the head is parsed. The simpler fix is to let the Head case fall through into the Body loop when HandleHeadLocked has moved phase_ to Body. That loop already reads until it stops making progress. If the head is not finished, or the phase moved somewhere else, I still break as before.

The test should send the head and body in one write. It should cover sizes under the window and sizes over it: 1000, 65000, 70000, 100000, 300000 and 900000 bytes. The handler echoes back the length it read with ReadWholeBody. Each size runs several rounds, because a reader that keeps up with the sender sees the bytes arrive in more pieces, and that is what hides the stall.